There is no way to ask an open archive which entry has a given name. Callers have to walk every header themselves, which is slow on large archives. I want a lookup that returns the entry number for a name, or -1 if there is none. By default it should use the archive's own case sensitivity, with the option to force either case mode. It should also allow matching on the file name alone, without the folder. It has to stay correct as entries are added or dropped.

Today the central directory keeps only m_headers in archive order, so any name search is linear. I plan to keep a second array, m_findArray, sorted by name, and answer queries with a binary search. Each element holds the header pointer, the entry index (kept as uint16_t) and the name already converted to host form, so a lookup does no conversion. I build the array lazily, in the case mode of the first query. A query that passes `sporadic` asks in the other case sensitivity, and it searches without rebuilding the index, so mixing modes doesn't thrash it. I still need to settle how a query whose case mode differs from the index's is answered. The `fileNameOnly` option compares against the part after the last separator, and that cannot use the sorted order, so it falls back to a scan.

Once enabled, the index has to follow every mutation. ReadHeaders rebuilds it. AddNewFile inserts the new entry, and an equal name goes in front of the one the binary search lands on. RemoveOpenFile drops the last entry. Clear, when it deletes the headers, empties it and turns it off. The test should cover both case modes, fileNameOnly, duplicate names differing only in case, and a miss. It should also check that an entry added after the build is found and one whose writing was abandoned is not.